Opening the memory window takes longer than it needs to. Building the window draws all three device pictures (Go device, handheld, phone), even though they stay hidden unless a navigator file is loaded, and at most one is ever shown. Form_Load also writes every menu text box twice: once with the default text, then again with what the settings file holds. The window should open without this wasted work and still show the same texts and pictures as before.

At present buildControls calls drawDevicePicture for all three image labels and then hides them. loadNavigatorFrom only toggles visibility by comparing against build.picture. So every window pays for three drawings, most of which are never seen. I will make loadNavigatorFrom hand off to a new private method, showDevicePicture, which sets visibility for the three labels as before. It draws the pixmap only for the label being shown, and only when that label's pixmap is still null, so a second navigator load reuses the first drawing. The header needs a declaration of that method and a forward declaration of the enum DevicePicture. Then the devicepictures.h include can leave this file.

For the texts, Form_Load sets each Text1 box from kDefaultMenuTexts. Then State::loadMenuTexts reads them back through window.menuTexts(), passes them through GetINIData, and sets every box a second time. A cleaner way is to build the default list in Form_Load and pass it by value into loadMenuTexts. That function then takes a QStringList parameter instead of calling menuTexts(), and the boxes are written once. The loop in loadMenuTexts still stops at kSlots and at the list size. If GetINIData fails, the given defaults are written, which is what happened before. A test should check that the boxes hold the defaults when the settings are missing, and the settings values when they are present. It should also check that only the matching image is visible and has a pixmap after a navigator load.